When the Fermel editor runs, it does not appear on the desktop as a program of its own. The task bar and window show no proper icon or identity for it. Kvintor, Lumeta, kline-sim and Uninstall should get the same treatment. Each program should be recognisable at a glance.

At the moment, Fermel's main creates the QApplication, sets the application name from editor::settingsApp() and installs the Russian translations. Then it goes straight on to build the dialogs, seams and the fRedact window. Nothing tells the desktop which program this is or which icon to use, so the window probably gets a generic one. The other entry points (Kvintor, Lumeta, kline-sim, Uninstall) have the same gap. I am fixing them together through one shared helper, common::showAsDesktopProgram, which takes the app and a DesktopProgram value. I prefer that to setting a window icon in each program, because the per-program details stay in one place.

The call needs the QApplication to exist, and it must run before any window is created. So I put it right after the translations and before fRedact is built. Each program passes its own enum value, Fermel here. A test should check that each value maps to a distinct icon and desktop identity. It should also check that the call works under an offscreen platform, since kline-sim may run headless.